Asking the Lumo Pages screen factory for a Notifications screen gives no screen of its own: the request is passed on to the fallback factory, or comes back null when there is none. The factory should open a notifications inbox for that section, as it already does for classifieds.

Right now `makeLumoPagesScreen` builds a `LumoPagesClassifiedsViewController` for classifieds. For `Kind::Notifications` it only breaks out of the switch and falls through to the tail, which hands the request to `others_` or returns `nullptr`. A notifications section therefore never gets a dedicated screen from this factory. That is wrong now that a `NotificationsViewController` exists, with unread marks and a detail page. The fix is to return a `NotificationsViewController` from that case. It should be built the same way as the classifieds one, taking `sectionName`, the moved `db`, `lumoPagesId` and `inAppNotification`, so both are wired alike.

The fallback to `others_` stays for any kind this switch does not return from. Notifications will simply no longer reach it. I need to include the new header. Its own tests cover the inbox itself. A factory-level check should confirm that `Kind::Notifications` gives back a non-null `NotificationsViewController` without asking `others_`.